The session queue miscounts queued requests when events arrive out of order. Right after a run ends, the gateway can announce the next run's start before the empty "final" that marks a message as queued. That empty final is then counted as a queued request still waiting for its run. The stale count later claims some unrelated run, so it gets attributed wrongly. The count should stay correct whichever order these two events arrive in.

Today `feed` treats a chat "final" with empty message text, for a run not yet in `m_started`, as a queued request. It bumps `m_queued[session]`. Any later non-ending event from an unseen run remembers that run and decrements the count if it is positive. That assumes the empty final always comes before the start it pairs with. When a run ends and the queued one starts at once, the start can come first. It finds nothing to claim, then the empty final raises the count, and nothing consumes it until the wrong run does.

I'll note the time of every ending event per session in `m_lastEnd`. A fresh start that finds no queued count within 1000 ms of an end is marked as an unclaimed start for that session. An empty final arriving while an unclaimed start is under 1000 ms old consumes that mark and skips the increment. Both sides are bounded by time and by the preceding end, so an ordinary start with no queue behind it can't absorb a much later empty final. Each mark is consumed only once. The return value keeps its meaning: whether the event ends a run.

Tests should pin four cases:
- end, then start, then empty final leaves nothing queued, and the next run is not swallowed.
- The usual order, empty final then start, still pairs them.
- An empty final arriving after the window has passed still queues.
- An unclaimed start cancels only one empty final.

How callers read `m_queued` still needs a look.